Tests that need a filled-in EditFields build it one member assignment at a time, so a single case can run to a dozen lines of `f.txtX = ...` before the behaviour under test even appears. The same boilerplate is repeated across the edit, dispatch, rule and placement tests, and table-driven tests have to resort to member pointers or positional arrays to vary a box. I want a compact, readable way to state "these boxes hold these values" in one line, shared by all the tests, so cases read as data.

Today each test declares an EditFields and assigns members such as txtTitle, txtTrack, txtYear, cmbGenre, txtTIT2, txtTDAT1/2, txtTCON, txtTCONNo and optEncode by hand. In this file, EditUpdate.TheRowAnEditWrites spends eleven assignments on setup, and the EditExec fixture leaves `fields` default-constructed and then sets txtTIT2 to "new" in SetUp. Elsewhere, the Id3v2 dispatch test packs positional strings into an eight-element array and maps them to members by index, and the edit-rule test uses a `std::string EditFields::*` member pointer. All of these are workarounds for not having a concise way to describe the state of the form.

I'll add a shared test helper, included from tests/support/edit_fields.h, that takes one string of `name=value` pairs separated by `|` and returns a populated EditFields. Member names stay the form's box names, so the text reads like the form itself. It has to handle both string boxes and integer ones like cmbGenre and optEncode, and it must accept an empty value (`txtTDAT1=`), which the rule test needs to mean "set this box to empty". It probably should reject unknown names loudly rather than ignore them, or a typo would silently turn into a default. In the fixture, initializing the member directly with `editFields("txtTIT2=new")` replaces the SetUp assignment, keeping SetUp focused on writing the file and registering it.

The expected rows and outcomes stay exactly as they were. The tests should therefore pass unchanged, which confirms that the helper fills the same members that the hand-written assignments did.